Searching the help window for a very long term (say several hundred characters) that isn't found shows the whole term in the "not found" message. That message can widen the window. The message should show the term shortened, so the window stays readable and keeps its width.

The test currently checks that a failed search for a 300-character term leaves `fenster.width()` unchanged. A width comparison is weak, though. Whether the window actually grows probably depends on its layout and size policy, and on the platform. It also never says why the window would widen: the label that shows the search message gets the full term. So the real fix belongs where the message text is built. The term needs to be elided before it goes into the label, rather than leaning on layout constraints that merely hide the effect.

For the test, I will address the label directly. The label that displays the result gets the object name "suchmeldung" so `findChild<QLabel*>` can find it. After a failed search with 300 'q' characters, its text must be shorter than 60 characters. That means the wording around the term plus the shortened term stay under that bound. This needs `<QLabel>` included. The earlier checks for a hit and for an unknown word stay as they are.